The code that follows VLC over its web interface explains failed answers in two separate places. One is the start-up wait for the first status, which fails when VLC cannot be followed at all. The other is the running poll loop, which ends once VLC has gone. The HTTP 401 wording is written out in both, and the two branch structures have drifted apart. I want one place to decide what the user is told for each kind of failed answer, with separate start-up and later wordings, so the messages stay consistent as they are edited.

At present, the poll handler ends at once on a 401 with "VLC refused the password (HTTP 401)". For other failures it counts FFailures up to FailuresToEnd, then ends with either "VLC has closed (...)" for status 0 or "VLC's web interface at ... answers HTTP N". The start-up wait uses its own three-way branch and calls Fail. It gives the same 401 text, a "no VLC web interface at ..." hint with the --extraintf http --http-password PASSWORD advice for status 0, and "... is no VLC web interface (HTTP N for StatusPath)" otherwise. So the 401 string is duplicated, and the status-to-text mapping is split across two functions.

I will add one const member that takes the response and a flag for whether we are starting up. It returns the 401 text first, then picks the status 0 or other-status wording by phase. The poll loop collapses to a single condition: response.Status == 401 || ++FFailures >= FailuresToEnd. Short-circuiting keeps the old behaviour, because a 401 ends immediately without counting a failure, as before. The start-up path becomes one Fail call. I am not passing the text in from callers or keeping two helpers, because the point is that the 401 rule and the per-status split live together.

The wording of every message must not change. A test should pin all six outcomes: 401, 0 and another status, each at start-up and later. It should also check that a 401 in the loop ends on the first answer. Nothing else in the file should need to change.